Parsing XML text that ends partway through a multi-byte UTF-8 sequence makes the XML reader read past the end of the text buffer. The fuzz target found this under AddressSanitizer. Any text, however malformed, should either parse or be refused, with every read staying inside the buffer.

Today xmlParseText normalises line ends and passes the result's c_str() straight to TinyXML's Parse. TinyXML steps over a whole UTF-8 sequence based on its lead byte. If a lead byte sits in the last bytes of the text, for example inside a name or an attribute value, that step jumps over the single terminating zero and keeps reading. Truncated or fuzzed input therefore reads outside the string.

I can't change how TinyXML advances, so I'll give it slack instead. I'll add a header-declared helper, paddedForTinyXml, that appends 8 zero bytes. Every such step then lands on a zero inside the buffer. xmlParseText will parse the padded text. The helper is declared in the header so that any other place feeding raw text to Parse can use it too. Those places still need a look. The test should load the fuzz fixture and try short cases like "<a\xd0", an open attribute ending in \xf0, and a two-byte truncated sequence. Run under ASan, they should parse or be refused without a read past the text. The test should also pin the padded size: "ab" becomes 10 bytes.